Scripted forms cannot do drag and drop between controls yet. A script can set a control's DragMode to dmAutomatic and attach OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag handlers, but pressing and dragging with the mouse triggers none of them. Drag and drop should work as scripts expect from Delphi forms. A drag starts only once the mouse passes the drag distance. A control accepts drops only if it has an OnDragOver handler. Moving away or pressing Esc ends the drag with no target.

Today BindScriptEvent wires each bound event into the existing watchers: the generic event source, form keys and owner draw. Nothing watches mouse presses on a control whose DragMode is dmAutomatic, so dragging never starts and none of the drag events reach the script. I plan a separate drag-source watcher and call it from BindScriptEvent next to the others. That way, binding any drag event, or setting DragMode on a control that has handlers, hooks the control up in the same place other events get hooked up. Folding drag into the owner-draw or key watcher would mix unrelated state: the drag needs a press origin, the current target and a cancelled flag.

The behaviour follows Delphi. A press only arms the drag. Small moves inside the platform drag distance do nothing, and the drag starts when the cursor goes past it. While dragging I find the control under the cursor. It counts as a target only if it has an OnDragOver handler. The target gets OnDragOver with the source, coordinates local to the target, and a state of 0 on entry, 2 on later moves and 1 on leave. On leave the coordinates can be negative, because they stay relative to the target being left. On release over a target, OnDragDrop runs and then OnEndDrag gets the drop point. Releasing over a control with no OnDragOver, such as the edit, or pressing Esc first, sends a leave to the previous target and ends with OnEndDrag at 0,0.

The test should pin down the whole event order and its arguments across three drags on one source. The first is a full drop after passing the drag threshold. The second leaves the target for the edit, which takes no drags. The third is cancelled with Esc, and the later release must not fire a drop.